The program dialog and the grid pages read the current panel model from global application state, specifically `appState().activeModel`. Because of this, a dialog or page can only ever show the one globally active plant. Each page and dialog should instead work against the plant it was opened for. That way several plants, or a plant other than the global one, can be edited correctly and consistently.

Today `TFrmDlgProgrammi` builds its scenario spinners with an upper bound of `qMax(appState().activeModel.num_programmi, 0)`. It reaches into global state for that value. The grid pages do the same for their row counts and channel numbering. `TFmeProgrammi`, `TFmeScenari` and the others read `appState().activeModel` or `activeModelId`. I want the plant context passed in explicitly. Each page receives a `const PlantContext &` and hands it to `TFmeGridPage`. Each dialog receives it and forwards it to `TfrmDlgBase`, and both read the model through `plant()`. I prefer this to keeping a global and swapping it around. Swapping the global would still tie every open dialog to whatever happens to be active.

In this dialog the plant becomes the first constructor argument and goes straight to the base class. The scenario bound then reads `this->plant().model.num_programmi`. The `qMax(..., 0)` clamp stays, so a model with zero or negative programs still gives a valid spin range. Every caller must change as well. `TFmeProgrammi::createDialog` now passes `this->plant()`, and page construction elsewhere probably needs updating too. A test should open the dialog with a given plant and check that both spinner maximums equal that model's `num_programmi`, whatever the global active model is.